The end-to-end tests for .vxl line files only ever feed the checker signatures made by the test signer, so nothing confirms that the checker rejects signatures no signer would produce. I want cases for a signature that is all zero bytes and for one whose r part equals the group order q. Both must end with exit code 70 and the invalid-signature message. I also want a case confirming that a payload line containing a NUL byte is signed, checked and printed unchanged.

Today every entry from line_cases() that has a signature gets it from sign_text(c.signed_text, c.signer_options). The test loop may uppercase that hex before appending sign_word, the hex and eol to the body. That only covers well-formed signatures over the right or wrong text. It cannot express a signature whose bytes are chosen directly, and those are exactly the degenerate inputs the checker has to refuse before doing any arithmetic.

The smallest change is a fixed_hex string on line_case. The loop uses it in place of the signer's output when it is non-empty, and the uppercase option and the rest of the content assembly stay as they are. I prefer this to adding a signer option, because the values are fixed test vectors, not something the signer should produce. The all-zero case is 80 '0' characters. For the r-equals-q case I take qLAN from listcheck/vxconst.h, hex-encode it with to_hex from the test utilities, and append the s half of a real signature over the same text, sign_text(ab).substr(40). The s half is valid, so a rejection can only come from the range check on r. This probably relies on the encoded qLAN filling the first 40 hex characters, which I should confirm. Both cases expect 70 and kInvalid.

The NUL case builds its line with an explicit '\0' inside a std::string, so the byte is not lost to C-string handling. The same line is both the body and the signed text. The test expects exit 0 and output equal to the line minus its leading "url=", CRLF included. That pins down that neither the signing nor the checker's reading and printing stop at the NUL.